Several test files each define their own throwaway temporary directory helper. These copies have drifted apart: their prefixes differ, some set permissions and some don't, one changes ownership, and one cleans up with std::system instead of RunCommand. The tests need one shared helper so that creating, naming, permissioning and removing scratch directories works the same way everywhere and is maintained in one place.

This file has its own ScratchDir. It calls mkdtemp on a /tmp/tarnwick-enip-XXXXXX pattern and chmods the result to 0755. It provides operator/ and Read, and its destructor runs rm -rf on the path. The interop tests have a nearly identical class with a Write method instead. The rights test has UsersFolder, which chowns to nobody. The flood test has FloodDir, which exposes a bare path member. I plan to move these into a single ScratchDir in support/scratch_dir.h. It takes a name suffix, an optional mode, path(), Read, Write and GiveTo, and covers every caller's needs.

Here the member becomes dir_{"enip", 0755}. The tag keeps the directory name recognisable, and the 0755 mode keeps the chmod this file relied on. That mode probably matters because a process started through ip netns exec or as another user has to reach files inside. The shared header needs to keep the mkdtemp failure reported as a test failure. The file's fstream/sstream includes might now be unused, and that still needs a look. Worth pinning down: an existing test here still reads its output files through dir_.Read.